When an image or other resizable object in the editor has its resize handles showing, and the layout is then rebuilt for some other reason (for example numbering a list or applying a style), the handles can end up attached to a line that no longer exists or now holds a different item. They then draw in the wrong place or start a drag on the wrong object. After any relayout, the handles should always belong to the object they were shown for: painted in the right spot, and dragging should resize that object.

Right now RefreshResizer checks only part of what it needs to. It reads the resizer's DrawItemNo and calls UpdateResizer when that index is out of range or when the draw item at that index is no longer the pointer the resizer holds. That misses two cases. A relayout can reuse the same draw item object but point it at a different ItemNo. Or the item list can change so that the resizer's ItemNo now refers to a different item, or runs past the end. In either case the stale handles survive. Also, RefreshResizer is probably only called from a few spots, and the paint and mouse paths use Resizer directly, so nothing checks it again after layout work triggered elsewhere.

I'm going to widen the check. The draw item at DrawItemNo must still carry the resizer's ItemNo. ItemNo must be below GetItemCount(). GetItem(itemNo) must still be the resizer's Item. If any of these fails, UpdateResizer rebuilds the handles from the current selection. I considered adding a hook in every relayout path that invalidates the resizer, like list numbering, style application and so on. That spreads knowledge of the resizer across unrelated code and will miss future paths. Checking lazily at the points where the handles get used covers every cause. So I call RefreshResizer in PaintOverlay right after the inherited paint, and in MouseDown, MouseMove and MouseUp, before Resizer is looked at. The check is a few comparisons, so running it on every mouse move costs little. Since UpdateResizer may set Resizer to null, every call site still tests Resizer after refreshing.

Edge cases: an itemNo below zero isn't guarded explicitly. That is probably fine, because the draw item comparison fails first when the draw item's ItemNo differs. A test should show handles on an image, number the surrounding list, and then check two things: the handles are drawn at the image's new draw item, and a drag resizes that image and not whatever now sits at the old line index.